Exporting a view to a bitmap file makes the pixel block and then writes over every pixel of every row. Today the block is zero-filled when it is made, so large exports pay to clear memory that is overwritten at once. I want that export path to skip the wasted clearing. The saved file must stay byte-for-byte the same, with zero row padding. Every other caller that makes or remakes a bitmap must still see new rows come up zeroed.

Today `Block` is a plain `std::vector<std::uint8_t>`, and `Create` grows it with `resize`. That value-initialises every new byte, which is where both the zeroing and the cost come from. The zeroing also carries meaning. `Create` promises that rows that fit are kept and new ones start at zero, and saved files include the row padding as it stands. I want to keep the vector, because `resize` already gives me the keep-what-fits copy and the `bad_alloc` handling. Switching to a raw `unique_ptr` array would mean rebuilding that. So I give the vector an allocator whose no-argument `construct` default-initialises, which leaves new bytes unwritten. It needs `<memory>` for `std::allocator` and a `rebind`. The shared work moves into a private `Make` that takes a flag. `Create` passes true and memsets only the bytes beyond the old size, so its behaviour is unchanged. A new `CreateForOverwrite` passes false and then zeroes just the padding after each row's pixel bytes, because the pixel copy never touches it.

Edge cases are a shrink followed by a regrow, where the regrown bytes must be zero again, and refused sizes, which must still release and report `kBitmapNoMemory`. Tests should cover these. One should fill all rows, shrink to one row with `Create`, grow back, and check the new rows are zero. Another should remake 8 wide as 5 wide and check the last padding byte of each row is zero. A third should check that a width of 0 fails with no pixels. An export test should compare whole files byte by byte across many widths.